When a band that cannot split does not fit the current column, the report engine always moves it to a new column or page. If the column is empty and a new one offers no more room, the result is a page holding only headers, or empty band parts. The band should split where it is instead, so pages never carry headers alone.

Today, in showBandItself, a band that may not split, or is kept open, and that fits the page height calls checkRoom, may call reprepareBand, and then always calls NewColumn. When the current column already sits at its start, headers under the new column take the same space as before. The new column is no roomier, so the move only leaves a page of headers behind. I want a test, nextColumnGivesRoom, that says whether the next column at its start would hold more than this one. The next column can hold more when this one's start carries bands that print once, such as the report title or a page printed on the previous one. I track that in a new columnStartOnce_ flag beside columnTop_ and columnBands_. Where that flag is set still needs a look.

I leave keepOpen_ and hasVerticalObjects on the old path, since those cases still need the column break. When the break is skipped, the existing FreeSpace check sends the band into the split path. splitBand must then stop emitting a part that holds nothing: it outputs only when a piece landed in the part, counting a part that cutFirstWaiting filled, or when the part is the last. A test should pin down that an unsplittable band too tall for an empty column splits there, leaves no header-only page and no empty band, and still moves after a title.